When a single bin of the session profile grows, the value-area walk is currently thrown back to the first step that looked at that bin and redone from there. For a bin next to the point of control that is almost the whole walk, even though a growing bin usually changes only the area totals, not which bins get taken. Updates should reuse as much of the previous walk as they can. The resulting value area must stay exactly what a full recompute from the point of control gives, including how ties are broken.

Right now, once the grown bin b is known not to become the new point of control, the code calls resume with binBit(b). Judging by the multi-bin path below it, that probably cuts count_ back to firstLookAt(b) and walks again from there. That is correct but wasteful. A bin that only grew can change the walk in just two ways. It can start winning a comparison it used to lose, which changes the path. Or, once it sits inside the area, it raises every later area sum, so the target may be reached sooner.

I plan to replace that call with a dedicated path. Starting at firstLookAt(b), I go along the kept steps and, at each step, ask whether b would win with its new value. The test mirrors the walk's own comparison, including its tie rule: equal values fall to the lower-index side. Each step's previous choice comes from whether steps_[k+1].lower dropped. If b now wins where it used to lose, I cut count_ there and walk on. If b reaches the step that took it, later steps keep their bins, so I only add v back into the area sums along them and stop at the first one that meets total times share. Then walk can extend the area if needed. If no kept step took b, a plain walk is enough.

I also send b == poc_ straight to restart at poc_. Every area sum shifts in that case, and the new path assumes b is not the point of control. Tests should compare the result against a full restart for random single-bin growths. They should cover ties on either side, a bin next to the point of control, a bin never reached, and a growth that makes the area reach the target earlier.